The scanning workspace still greys out the "move page" toolbar button (along with the two import buttons), with a tooltip saying the feature isn't available yet. An operator who has scanned a page into the wrong position inside an entry has no way to reorder it. The button should be enabled whenever the current entry holds a page, like the other page buttons. Triggering it should ask which page the current page is to go before, move it there, and leave the window usable afterwards.

Today the window keeps a hard-coded list of buttons that are "not yet" part of the workspace: ImportFolder, ImportDocument and MovePage. `buildControls` gives them a tooltip, and `UpdateToolbar` switches them off again after the normal enabling rule has run. So although MovePage is named in the per-page loop next to AppendPageFromFile, InsertPageFromFile, MoveMLPage and DeletePage, it never becomes clickable. The tests reflect that. The `pageButtons` helper reads only four buttons and leaves MovePage out, and the first test expects four falses before scanning and four trues after.

The work on the window is to drop that list, so MovePage follows the same rule as the other page buttons, and to give the button a branch in `tlMain_ButtonClick`. For consistency with the rest of the window, the target position should be asked through the existing `frmInput` dialog shown via the window's modal hook. A new bespoke dialog is unnecessary. Running the move inside `tlMain_ButtonClick` means it goes through the `Busy` guard like every other action. I'm also widening the guard to `isBusy()`, which covers the scan view's own busy state, and making a list selection change during a running action snap back to the previous entry. Without that, an action could start while a page operation is in flight, or the entry could change underneath one.

On the test side, the fixture class currently lives inline in this file. Other test files will probably want the same setup for the import buttons: a batch, a fake feeder, an `addEntry` helper, `open` with the modal hook, and `on`/`pageButtons`. So I'm moving it into a shared header and including that here instead of the workspace fixture, fake scanner and window headers. While moving it, `pageButtons` has to include MovePage. The expectations in the first test then become five falses before the scan and five trues after. That also checks that MovePage is now governed by the page rule and not forced off.

The new test needs to pin down the move's semantics, not only that something happens. I scan three pages into E1, so the current page is the first one. I record E1's page list from the database, split on `$`, then trigger MovePage and answer the dialog with "3". "Before page 3" means the first page lands between the old second and third pages, so the list should read second, first, third. Choosing the last page as the target makes the test sensitive to an off-by-one: inserting after page 3, or treating 3 as the final index, would give a different order. I drive the dialog through a modal-answer helper that records which dialogs appeared. Asserting that exactly one `frmInput` was seen catches a stray confirmation box or a second prompt.

The last check is that `tlMain` is enabled once the action returns. The move runs under the busy guard, which presumably disables the toolbar while it is active. A path that throws or returns early must still release it, or the window would be left frozen after a single move.

Edge cases for the implementation are a cancelled dialog, a non-numeric or out-of-range answer, and a target equal to the current page. These should leave the page order untouched and re-enable the toolbar. I'm covering the main path here and will check that the error paths report through the usual message boxes. The import buttons get their own branches too, but their behaviour belongs in separate tests.